On the Setting tab the technician picks COM1, COM2 and so on, but cannot see which real serial device that name leads to. If a USB adapter was unplugged or renumbered, all they get is "Commport open failed." Choosing a different device means editing the environment or the settings by hand. When the display's baud rate or parity is unknown, they must try every combination themselves. The tab should show where the selected port leads and keep that current as devices come and go. It should let them pick the device, and it should search for the display on every device and line setting, then adopt whatever it finds.

Today the panel has a port combo, baud rate, parity and a private DescribePorts. Nothing says which device path a COMn resolves to, nothing reacts when adapters appear or vanish, and nothing helps when the line settings are wrong. PortResolver already knows DevicePath and Source. I am giving it FromEnvironment/EnvironmentName and SetMapping/RemoveMapping, so the panel can write or clear the Ports/COMn setting instead of asking the user to do it.

In the header I add cmdChooseDevice next to cboComport and a lblDevice label beneath it. DescribePorts stays the place that sets every port's tool tip, and it now ends by calling ShowSelectedDevice, which updates the selected port's tooltip and the label. The panel owns a DeviceWatcher, created in the constructor, whose devicesChanged signal also calls ShowSelectedDevice. That keeps the label live without polling from the panel itself. Devices() exposes the watcher. NewDeviceHint(port) is what the caller can append after "Commport open failed." when the port's own device is missing. It names the devices that appeared since start-up and says how to use them, and it stays empty otherwise. cmdFindDisplay runs FindDisplay, which returns a ScanOutcome. UseFoundDisplay then maps the port to the device that answered and selects its rate and parity. I keep this mapping separate because LUMOQ4_COMn wins over the setting. If the environment pins the port elsewhere, writing the setting changes nothing, so UseFoundDisplay returns a note saying so rather than failing silently.

Edge cases are a mapped device that is gone, a silent display (the selections must stay untouched), and the environment override. The end-to-end test against a pseudo-terminal display should pin several things. First, the "Found: …" status and its tried/left-out tooltip. Second, that the combos and stored BaudRate/Parity change. Third, that Ports/COM1 becomes the stable link alias and the exact number of version queries sent. Fourth, that a silent display leaves everything as it was.